Everything in the program sits in one flat `ostrivane` namespace. The database definition code, the record file code, the HTML form designers, events and the foundation helpers (Status, Result, settings, status sinks) all share it. That hides which layer a name belongs to, and it lets unrelated parts collide or depend on each other without anyone seeing it. The definition-file API should live in its own storage namespace. It should refer to the foundation types by their layer. Callers and tests should keep building and behaving exactly as before.

This header declares the definition-file API inside plain `ostrivane`. That covers CheckDefinitionFileSize, CheckDatabaseTitleCharacters, SaveStructure, EncodeDefinition, the name and entry byte limits, and a forward declaration of AppendCache. It uses Status and Result unqualified because they live in the same namespace. Once foundation moves to `ostrivane::foundation`, these declarations stop resolving. The storage code should be grouped under its own name anyway. The record-file header is moving to `ostrivane::store` at the same time, so this one belongs there too.

I'm choosing a nested `ostrivane::store` over a separate top-level namespace so the shared prefix stays. I'm writing `foundation::Status` and `foundation::Result` explicitly instead of adding a using-directive in the header. A using-directive in a header would leak into every includer and undo the point of splitting. Inside `store`, the relative `foundation::` resolves through `ostrivane`, so it is short and clear. The AppendCache forward declaration moves with the namespace. It must match the class's real namespace, or SaveStructure's parameter would name a different, incomplete type.

Every user of these functions needs to qualify or import them. The HTML-forms designer header forward-declares `store::AppendCache` and takes `store::AppendCache *`. The test data folder calls `store::SaveStructure`, `store::AppendRecord` and `store::RecordFilePath`. The matching source file probably needs its own namespace changed too. Behaviour is untouched. The checks are that everything compiles and links without mismatched declarations, and that the existing tests pass unchanged.